Several size computations multiply narrow integers and only then widen the product to std::size_t, which a static check flags. Here, the maximum scaled grid sizes have that shape and repeat the literal ten that is also the float maximum scale. Compute them in std::size_t and state the limit once.

Today kMaxScale is the float literal 10.0f. kMaxScaledColumns and kMaxScaledRows multiply kProportionalColumns and kProportionalRows by a bare 10 in whatever narrow type those constants have, and only the result becomes std::size_t. The values are small, so nothing overflows now. Still, this is the "multiply narrow, then widen" pattern I am clearing from the display code, for example the cell width times height product and the glass reserve size. It also keeps the number ten in three places that must agree. The comment says ten times the scale covers the screen with one glyph, so the scale limit and the buffer limits are one fact.

I will keep a single whole-number maximum as a std::size_t and derive the float kMaxScale from it with a cast. I will widen each proportional dimension with brace initialisation before multiplying, so a narrowing conversion fails to compile instead of passing silently. I choose a whole number as the base, not the float, because the buffer bounds need an exact integer and the float is only compared in valid_scale. That check keeps the same bounds, and NaN is still rejected. The resulting values do not change. Existing tests at scales 1 and 10 should pass unchanged, and a test that draws at the largest scale should confirm the buffers still cover it.